The PDF printer destination keeps every job entirely in memory and only turns it into a PDF when the job closes. A long list, or a stream that is not a list at all, makes memory grow without limit. A stream made of nothing but form feeds makes the PDF library build pages without end. I want each PDF written a page at a time while the list arrives, holding no more than one sheet. Streams that plainly are not lists should be refused with E2BIG and a clear message. This covers too many pages and sheets crammed with too many characters.

Today `WritePdf` takes the whole stream as one `string_view`. It checks the font and the paper size, then runs `FeedSheets` over the stream with a lambda. The lambda creates the cairo surface on the first sheet, paints each sheet and counts pages. The destination appends every `Write` to `bytes_` and only calls `WritePdf` in `Close`. Memory therefore grows with the job. Nothing bounds the page count either, and cairo keeps a little of every page until the document ends.

Everything the lambda captures has to outlive a single call: the surface, the context, the painter, the sink and the running outcome. The sheet feeder also has to be incremental. I'll rely on `SheetFeeder`, whose `Feed` returns false once a sheet goes over `kMaxSheetCharacters` and whose `Finish` flushes the last sheet. I'll build a `PdfWriter` with `Feed` and `Finish` around a private `State`, so cairo stays out of the header. I could simply cap `bytes_` in the destination, but that still holds megabytes and fails late. Streaming is what actually bounds memory. `WritePdf` then becomes a thin wrapper that builds a writer, feeds the whole stream once and finishes, so existing callers and tests keep their results.

Errors need care because they can now arise in the constructor, in any page, in the feeder, or at the end. I'll route them all through a `Fail` that keeps only the first one. A missing font or a paper that is too small gets recorded in the constructor. Computing the scale anyway is harmless, since no page will be made. `Page` stops at once after an error. Before making page number `kMaxPdfPages + 1` it fails with E2BIG, so exactly `kMaxPdfPages` pages are still allowed. A sink or cairo error mid-way is recorded with its errno, or EIO, and an empty message.

In `Finish`, an error that already has a message wins. Otherwise the sink's errno or the cairo status supplies both the code and the text, as before. ENODATA still covers "the stream prints nothing", but only when no earlier error exists. `Finish` destroys and nulls `cr` and `surface`. The destructor frees them when a writer is dropped without finishing, which happens when a job is abandoned.

The destination changes with this. `Open` creates a writer on the new fd. `Write` feeds it, and on false calls `Finish` for the error, then closes and unlinks the partial file and returns that error, or EIO. The job's retry then starts a fresh file, since the destination replays. `Close` calls `Finish` and keeps treating ENODATA as success. The header needs `<memory>`, the new constant and the class.

Tests should pin down several things. A stream fed in five-byte pieces must give the same page text and page count as the whole stream. Exactly `kMaxPdfPages` form feeds must succeed, and one more printable byte after them must give E2BIG with "more than 20000 pages". A first ordinary page followed by an overfull sheet must be refused with E2BIG and a "sheet with more than" message, with only that one page made. Feeder tests should show that piece sizes don't change the sheets and that the character limit is exact.